A screen saver show started in its own window always goes full-screen over the primary display, or the whole X screen. On a multi-monitor setup there is no way to put one show on a chosen monitor, for example one show per monitor. The wanted outcome is that asking for a monitor by its number makes the show cover exactly that monitor.

Today the screen header knows only ScreenSize and primaryScreenSize(), so nothing in the platform layer can describe one monitor's position and size. I am adding a ScreenArea with X, Y, Width and Height, plus a monitors() call on DisplayConnection that lists the monitors showing something, in the display's own order. That order gives the asked-for number a stable meaning. On X this probably comes from RandR monitor data, which still needs a look. On Windows it returns an empty list, because Windows starts one screen saver.

The show code then picks the monitor by index. An index past the end leaves Run.Monitor empty, and monitorMissing() reports that. The show sizes itself to the chosen area and calls a new coverArea instead of coverDisplay. A test should pin down that an out-of-range index yields no monitor, and that the area's origin and size survive unchanged.